Several live test programs each carry their own copies of the same helpers: finding a program on PATH, waiting with a time limit, picking a free local TCP port, checking or opening a loopback connection, opening a raw pseudo-terminal, and relaying bytes between two terminal masters. The copies have drifted apart. Free ports are chosen in two different ways, one relay echoes and one does not, and one test has a duplicated comment. The rigctl tests also depend on a fragile include order to avoid a termios macro clash. These helpers should live in one shared place, and every test should use them with unchanged behaviour.

Right now the rigctld live test defines everything it needs itself. find_program walks PATH with access(X_OK). wait_until polls every 5 ms until a deadline. free_tcp_port binds to port 0 and reads back what the kernel picked. can_connect does a single connect to loopback. A Pty struct calls openpty, makes the slave raw with cfmakeraw, and keeps both ends open. A Relay thread copies bytes between two masters with poll. The emulation rigctl test has its own Pty and a BusRelay that also echoes the program's bytes back to it, the way a CI-V bus does. The mail and host-port tests each have a free_port that picks random ports from 20000 upward. The concurrency test has its own connect_to. That is the same plumbing written four or five times.

The drift is the real cost. The two free-port functions have different purposes. The random-range one exists, per its comment, to stay below the range the kernel hands to clients, so that a station restarted on the port does not find it taken. The kernel-chosen port in the rigctld test lands inside that range. The host-port copy even has its opening comment line twice. There is also a header hazard: <pty.h> pulls in termios macros such as ECHO, which db/options.h uses as names. Because of that, both rigctl tests must include options.h first, with a warning comment, and the next person to sort includes will break the build.

I'll move these helpers into shared support headers beside the existing child_process one: one for networking (free_tcp_port, can_connect, connect_to), one for pseudo-terminals and the relay, and one for the wait helpers and find_program. I'll also add a check for whether rigctl is installed, so the emulation test stops shelling out through system(). I'm choosing shared headers over a base fixture class because the callers are plain TESTs, a TEST_P, and fixtures with member initialisers. Free functions fit all of them. For the termios clash, the pty header must not leak <pty.h> or <termios.h> to its includers. The openpty and cfmakeraw work probably belongs in a source file. Then options.h can sit in normal sorted order and the warning comment goes away.

There are edge cases in merging the variants. The relay needs an echo option, which the emulation test turns on explicitly and the rigctld test leaves off, since that pair is a null modem. The Pty gets an options argument with raw mode. Every current caller asks for raw, but making it explicit leaves room for a cooked terminal later. Only one free_tcp_port can exist, and it has to serve the mail and host-port tests that restart a station on the same port. So it should keep the below-the-client-range behaviour rather than the bind-to-zero trick. rigctld is then told that port, which works as well. The old Relay stopped its loop when a write failed, while BusRelay ignored write errors. The shared version has to pick one behaviour, and ignoring errors while continuing until stopped seems the gentler choice for a test harness.

Other changes follow from this. Each test drops its now-unused system includes: arpa/inet, netinet, sys/socket, random, functional, sstream, cstdlib, pty, termios, fcntl. It then adds using-declarations for the shared names or qualifies calls with test::. Some files still use poll, atomic, or sockets directly, so those includes stay where they are needed. The build files for the support library also need the new sources, which I still have to look at.

The existing live tests are the main check that nothing changed: rigctld identifying, tuning and keying; the IC-746PRO and TS-480 emulation runs; mail and host-port restarts; and the concurrency texts. A small direct test of the support code would also be worth adding. It should confirm that the port returned can be bound, that wait_until returns false after its limit, and that the relay echoes only when asked to.